Some of the text-decoding helpers and the character-classification code next to them are hand-formatted in a compact style: one-line function bodies, several `case` labels on one line, `if`/`else if` chains with the statement on the same line, and a lookup table wrapped by hand. That style does not match the formatting the rest of the project uses. Running the formatter over these files therefore produces unrelated noise in later diffs and fails any formatting check. The files should be brought in line with the project's formatting, with no change in behaviour.

The decoding file holds several small helpers. `decodeStrictUtf8` builds a `QStringDecoder` with the Stateless and ConvertInitialBom flags, and its constructor call is split across two lines. `isContinuation` is written as a one-liner. Inside `containsUtf8MultiByteSequence`, a chain of `if`/`else if` sets `low` and `high` for the E0, ED, F0 and F4 lead bytes, with each assignment on the same line as its condition. `decodeWindows1252` has a 32-entry `char16_t` table laid out by hand as four rows of eight. `isNewline` puts all seven of its `case` labels on a single line. None of this is wrong. It just isn't how the formatter would lay it out, so any edit nearby drags in reformatting churn.

The fix is to apply the project's formatting as-is, not to tweak things by hand. The Windows-1252 table is the one spot where I'm tempted to keep the manual layout, because eight per row lines up neatly with byte values 0x80–0x9F. I could wrap it in format-off markers. But that adds an exception people have to remember. The formatter's output still lists the entries in order, so reading the table stays easy enough. I'll accept the reflow to 11, 11 and 10 entries per line, which is still 32 values in the same order. The decoder constructor becomes a single line, since the formatter joins it.

Behaviour has to stay identical, so I'll check the spots where reformatting could hide a slip. Each `case` label in `isNewline` must still fall through to `return true`, and the set of values must be the same seven: 0x0A, 0x0B, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029. The `else if` chain must keep its pairing: E0 raises `low` to 0xA0, ED lowers `high` to 0x9F, F0 raises `low` to 0x90, and F4 lowers `high` to 0x8F. `isContinuation` still tests `(b & 0xC0) == 0x80`. The table keeps all 32 values in order, so each byte from 0x80 through 0x9F maps to the same character as before.

The neighbouring classification code has the same compact `switch` style and gets the same treatment. That covers `isWhitespaceOrNewline`, with its tab plus newline set, and `isAllowed`, with its list of letter, mark, number and space-separator categories. Each label goes on its own line, and the fall-through into `return true` stays unchanged. Other files in the project probably have similar spots. Those are worth a quick pass with the formatter too, so this doesn't come back piecemeal.

No new tests are needed for a formatting-only change. The existing tests for strict UTF-8 decoding, multi-byte detection, Windows-1252 mapping and newline and whitespace classification should all pass without edits. If any of them fails, a value or label was lost in the reflow. If the project runs a formatting check, these files should now pass it, and running the formatter again over them should produce no further changes.